The terminal and window frontends each keep their own table of raw PC scan codes for extended keys: decimal numbers in the curses one, hex in the freeglut one. Nothing but a comment says which number means which key, the two lists can drift apart, and a wrong value (say, Shift+F11) is easy to miss in review. I want both frontends to map their native keys onto one shared, named set of PC keys, so each table reads as "this curses key is PageUp" rather than "this curses key is 73". Every key must still reach the program exactly as it does today.

In this file, the curses frontend's translate_key walks kExtendedKeys, an array of ScanCode pairs that match a curses key code to an unsigned char scan code, and hands the matching code to extended_key. The table covers the arrows, Home, End, PageUp and PageDown, Insert and Delete, the keypad corners and centre, back-tab, F1 to F12, and F13 to F24, which terminals send for Shift+F1 to Shift+F12. The freeglut frontend has the same kind of table in hex, and it also keeps a separate kDeleteScanCode for the Delete character that freeglut reports. Both files include console/key_queue.h only to reach extended_key.

The real trouble is that a scan code is a bare number with no name. A reader has to know that 76 is the keypad centre, that F11 and F12 are 133 and 134 and not the next values after F10, and that Shift+F11 and Shift+F12 are 135 and 136 and not the next values after Shift+F10. Two tables written in two bases make a mismatch hard to see. The fix I want is one enumeration of PC keys, PcKey, in a new frontend/pc_keys.h. Both frontends include it in place of the key queue header, and their tables name keys and no longer give codes. I could define named constants locally in each frontend, but that keeps the duplication. Moving the curses table into the shared header is also wrong, because the mapping from native keys belongs to each frontend while the PC key set is common to both. So I rename the struct here to ExtendedKey and its field to pc_key. In the freeglut file it becomes SpecialKey, matching freeglut's own term, and kDeleteScanCode goes away in favour of the named Delete key.

Some entries need care. KEY_A1, KEY_A3, KEY_C1 and KEY_C3 are the keypad's corners, and they map to Home, PageUp, End and PageDown, so several curses keys share one PC key. That is intended, and a short comment should say so, because a reader might otherwise take the repeats for mistakes. KEY_B2 has no counterpart on the main keyboard and needs its own KeypadCentre value. KEY_BTAB becomes ShiftTab. KEY_ENTER, KEY_BACKSPACE and KEY_RESIZE keep their special handling before the loop, and an unknown function key still gives an empty result.

The enumeration is only correct if every PcKey value equals the scan code that the program received before: for example, 72 for Up, 133 for F11 and 136 for Shift+F12. The gaps in the numbering are exactly where a hand-written enum goes wrong, so I will give every enumerator an explicit value and not rely on automatic counting.

Outside these files, extended_key has to accept a PcKey. Its declaration and whichever header holds it still need a look, along with whether other callers still pass raw codes and whether pc_keys.h should pull it in so that the frontends no longer need the key queue header. Any other place that hard-codes these numbers should probably move to the names as well.

A test should check that each curses key in the table, and each freeglut special key, still produces exactly the byte sequence it did before. The corner keys, KEY_B2, KEY_BTAB, F11 and F12, and F23 and F24 matter most. On the freeglut side, the Delete character 127 must still come through as the extended Delete key, and Ctrl+C and Alt+F4 must still act as break and quit.